The DX REST client follows redirects too loosely. API calls follow any redirect, so a cancel can end up somewhere other than where it was sent. The login page load takes cookies and a CSRF token from whatever site it lands on. Values copied from replies go into outgoing headers unchecked. A runtime account switch skips the paper-account check applied at connect, and it seems to stall other calls while it waits. I want these rules: API calls follow no redirects; login follows same-origin hops only; bad header values are refused before anything is sent; switches are checked and never block other calls.

Today an API call such as `cancel_order` follows a 302. For a same-origin hop the session test checks that the second DELETE carries the same Cookie as the first, and the fake server's X-CSRF-Token. For a cross-origin hop it checks that the request still reaches the other server, only with Cookie, X-CSRF-Token and X-Atmosphere-tracking-id removed. Login behaves much the same way. When the login POST gets a 302 to another origin, it becomes a GET without body or cookies. That login fails today only because the scripted foreign reply says `"successful":false`. Nothing stops the page load itself from landing elsewhere and having its Set-Cookie and meta token merged into the jar.

I want redirect following to be something each call opts into. API calls never opt in. A redirect then comes back as an error reading "redirect to <url> not followed", and the other server gets no request at all. That is simpler than keeping a header-stripping path that still sends a request. Login opts in for both the page GET and the POST. After each send it checks that the final reply came from our own origin. If it did not, it returns a Login error: "Login page redirected to another origin" or "Login request redirected to another origin". The page check has to run before `merge_set_cookies` and `scrape_csrf_token`, so that a planted JSESSIONID or token never enters the session and the password POST is never built. The POST check has to run before the reply is parsed, so a foreign `"successful":true` still counts as a failed login. Same-origin hops during login keep their Set-Cookie values, which is why the test expects the `hop` cookie in the jar and the token from `/home`.

The existing limits still apply to the login path: too many hops still fails with text containing "redirects", and a plain http:// hop to a non-loopback host still fails. Since API calls no longer follow anything, those two tests have to drive `dx::login` against `GET /` instead of DELETE.

Header values copied from replies need a check for control characters: CR, LF, other bytes below 0x20, and 0x7f. The CSRF token is checked right after it is scraped, so login fails with "X-CSRF-Token value holds a control character" before the login POST. Cookie values get the same check, applied when the Cookie header is built for a call. A bad value then fails that call with "Cookie value holds a control character" and nothing goes on the wire. The test plants one such cookie through a `short_locate_accept` reply and then checks that a later cancel sends no request at all.

For `switch_account`, the client probably holds its lock for the whole request today. It should keep the lock only while reading and updating state, not while it waits for the reply. A test can delay the switch reply by 1500 ms and expect a cancel from another thread to finish first. Afterwards the jar must hold both the new ACCT cookie and the earlier JSESSIONID. The switch also needs the live-account guard used at connect. An account known as paper passes. Anything else gets a LiveAccountGuard error unless `allow_live` is set: `paperMoney` false, `paperMoney` missing, or an id not in the account list. The error shows `paperMoney` as Some(false) or None, no request is sent, and the current account stays unchanged.

Other parts will need a look as well. The agent's request struct needs a follow flag, and the reply needs a way to tell whether it came back from the same origin. Every other caller of `agent->send` probably has to pass the flag explicitly. The tests should pin the exact error substrings, the empty request logs on the foreign server, and the absence of `/api/auth/login` requests whenever a failure happens before the POST.